When the user types into the search field and then clears it, the screen they were on before the search is rebuilt from scratch. Its state is lost, and clearing is slower than it needs to be. Clearing the search should bring back that same screen as it was. If the user picked another screen while searching, that new screen should be shown instead.

Right now RootView::choosePage shows the kept search page whenever there is search text. showPage then retires the page it replaces: it removes the page from the stack, hides it and its header widgets, and schedules them for deleteLater after kRetireDelayMs. Every screen other than the search page therefore dies once search starts, and clearing the field builds a fresh one. I want choosePage to remember the page and key it is leaving in a QPointer, m_behindSearch, plus m_behindKey. showPage should then skip retiring that page. I'll pull the teardown into a retire() helper so it can also be used later.

When the search ends and choosePage computes its key, it checks the page held behind the search. If the key matches and the custom group didn't change, it shows that same page again. Otherwise it retires the held page and builds the new one. Either way the held pointer is cleared, so a stale page never lingers. The test should check that the page after clearing the search is the very same object as before. It should also check that changing the selection during a search yields a different page.